Two platform source files each define their own small RAII wrapper for a POSIX file descriptor, named `Fd`. The two copies have already drifted apart: one can report the error from `close`, the other cannot. Several Windows-side files also repeat the same `NOMINMAX` guard before including `<windows.h>`. This duplication invites further divergence and makes fixes land in one place but not the other. The descriptor handling should come from one shared implementation, and each file should carry only the code it really needs.

On non-Windows builds, the extraction code here has an anonymous-namespace class `Fd`. It holds an int, closes it in the destructor when the value is non-negative, and offers `Get`, `Release` and `Reset(int)`. `OpenFolders` uses it for the directory walk, and `CreateFolders` uses it to hold the result of `OpenFolders` just long enough to test it. The file-I/O code in the `parevo` namespace has its own `Fd`. That one differs: `Reset` takes a default argument, and it has a `Close()` that returns the `errno` from `::close`, which matters for deferred write errors. I want a single `parevo::UniqueFd` in `platform/unique_fd.h`. Both files include that header and drop their private classes.

Here I bring the name in with a using-declaration inside `#ifndef _WIN32`, since the directory code only exists there. The shared type needs to be a superset of both old interfaces, so `Get`, `Release`, `Reset` with and without an argument, and `Close` all keep working. I should check every remaining call in this file, beyond the two spots I touch, against its signature. I'm not making the extraction code use `Close()`. These descriptors are directories that are opened and never written, so reporting the close error adds nothing.

The per-file `#ifndef NOMINMAX` / `#define NOMINMAX` guards before `<windows.h>` go away in this file and in the others. That is only safe if `NOMINMAX` is now defined project-wide, probably in the build configuration. I need to confirm that before relying on it, or `std::min`/`std::max` calls will break on Windows. Tests should cover folder creation, including a missing base folder, and confirm that file descriptors are not leaked or double-closed by the shared type.